The test support code writes big-endian integers for TFM, DVI and PK files. Each writer has its own private helper for this: put16/put32 in the TFM writer, put_value in the DVI writer, and put in the PK writer. They do the same job under different names, so a fix in one does not reach the others. All three writers should share one big-endian byte writer, and the bytes each one produces must stay exactly as they are now.

In the TFM writer, put16 appends the high byte and then the low byte of a value. put32 calls put16 on the upper half and then on the lower half. bytes() uses them for the twelve 16-bit header counts, the checksum, the design size, the zero-padded header words, the widths and the trailing 0/fix_word(0.7)/0/0 words. The DVI writer's put_value and the PK writer's put do the same work, taking a byte count from 1 to 4 and emitting the most significant byte first. I will move that general form into a shared support/big_endian.h as put_big_endian(string, value, bytes) and delete the three local copies. I am not making put16/put32 the shared form, because DVI and PK need 1- and 3-byte widths.

The TFM calls become width 2 for the header counts and width 4 for everything else. The output must not change, so the shared helper has to keep the byte order and only take the low `bytes` bytes of the value. The old put16 masked with 0xff and the cut_at truncation still runs after it. The bare 0 arguments turn into a uint32_t parameter with no trouble. The DVI and PK files switch in the same step and include the new header. A good test compares the produced TFM, DVI and PK bytes against expected images, and should cover a 3-byte DVI operand and signed values cast to uint32_t, such as negative widths or dx.